The player's list of tests is read from its ini file only through the window, so nothing checks it without a form. A FIFO, a device, an unreadable or oversized file should give the pupil a clear message, while a missing file, a folder or no section gives an empty list.

The header declares TfrmRunTime, a form class. The list of tests in the player's ini file is probably read somewhere inside that window's code, so it cannot be exercised without building a window. When a FIFO, a device or a huge file sits at the ini path, that read can block or swallow the file. I want a free function that takes the ini path and a size bound and returns a plain struct. The struct holds the entries (file name as key, title as value, "Bez nadpisu" where the title is missing) and an error string.

I am keeping an error string instead of a bool because the pupil has to be told why the list could not be read. A missing file, a folder at the path and a file without the section all mean no tests, and give an empty list with no error. The form then calls this function and shows Chyba when it is not empty. Tests should pin down each case: a FIFO, an unreadable file, a file over mez, a folder, a missing section, and a key without a title.